PDF417 cannot carry text beyond Latin-1. Setting text such as Cyrillic or CJK on a PDF417 symbol fails with an error that it takes characters U+0000 to U+00FF only. Other 2D symbologies in the Unicode round-trip tests (QR, Data Matrix, Aztec) already encode such text so that a reader gets the same string back. PDF417 should do the same, announcing the encoding to readers, in its default byte mode and with automatic compaction. Symbologies that really cannot carry non-Latin-1 text should still report the offending character clearly.

Right now the Unicode round-trip test file lists QR Code, Data Matrix and Aztec Code as carriers that must read back text beyond Latin-1. TPDF417 is used only as the negative example in SymbologiesWithoutEciNameTheCharacter, where it is expected to throw "PDF417: cannot encode ... (U+4E16) at position 1: it takes characters U+0000 to U+00FF only". The cause is that Code holds one byte per UTF-16 code unit, and the encoder has no way to tell a reader that those bytes are UTF-8.

The fix gives TPDF417 an Eci property, -1 for none. It also adds a setText override. When the text goes beyond U+00FF, or when Eci is already 26, the override stores the UTF-8 bytes as code units and sets Eci to 26. The encoder writes the ECI designator right after the length descriptor, before the data, in byte, text and numeric compaction alike. In byte mode the byte compaction then starts later and the latch moves behind the prefix. I put the designator in every encoder, not only in byte mode, because PDF_AUTO and PDF_TEXT must carry it too. Capacity checks must count the extra codewords: encodeBytes now needs room for 2 plus the prefix length.

In this test file I add two PDF417 carriers: the default one, and one with PDF_AUTO and PDFECLevel -1, which exercises the recommended-level path. Both must read back through ZXing as PDF417. The negative case still needs a symbology without ECI, and MicroPDF417 fits. Its expected message becomes "MicroPDF417: cannot encode ...". The encoder test elsewhere pins down the eciCodewords boundaries (899/900, 810899/810900) and checks that the data after the prefix is unchanged in each mode.